tarvel-decode needs to write its CSV recording to standard output, not only to a named file. Today CsvRecorder can record only into a file it creates and closes itself. That stops the decoded rows from being piped into other tools.

Today CsvRecorder::Start takes a path and opens the file itself. It turns off stdio buffering with setvbuf, because rows are collected in pending_ and handed over in one fwrite. It then sets log_recording and writes the title and resolution lines. Stop flushes what is pending and always calls fclose. Handing it stdout would therefore close the stream under the decoder. I want a second Start that takes an already open FILE*, and a flag owns_file_ so that Stop closes only files the recorder opened. The path version opens its file and then delegates to the new overload, setting owns_file_ back to true afterwards. This keeps the header logic in one place instead of copying it.

The new overload calls Stop first, so restarting over an active recording closes any owned file cleanly. A stream passed in open is probably still buffered, so the fwrite count alone could hide a failure until later. Write should therefore also require fflush to succeed before it clears pending_. On the unbuffered owned file, that fflush should cost little. A test should pin down that Stop leaves a passed-in stream open and writable, that it still closes a file opened from a path, and that a failing fflush keeps the rows pending.